The frame's view wiring carries a public static member whose only job is to forward a measure-rate index to the measurement module's sample-period lookup. It adds interface surface with no behaviour of its own. Separately, the diagram auto-storage callback looks up the documentation page by hand with a cast. I want this tidied: drop the pass-through from the wiring's interface, have the sample period come straight from the measurement module, and resolve the documentation page the shared way. The diagram set-up, the measurement description and auto-storage must behave exactly as now.

Today ViewsWiring::SamplePeriodOfRate is a public static that just returns measurement::GetSamplePeriod(rateIndex). The header comment describes it as the seconds between two value sets for a rate index from 0 to 19, taken from the set-up page's rate table. Inside this file it has two callers. GetDiagramSetup uses it to fill setup.samplePeriod, and DescribeMeasurement uses it to fill description.intervalSeconds, both from fields.measureRateIndex. The wrapper adds no range checks and no conversion, so calling GetSamplePeriod directly keeps the results identical for every index, including any out-of-range one. I am removing the member and its header declaration rather than making it private. Private would still leave a name that only forwards, and the measurement module is clearly the owner of the rate table. Because the member is public, I still need to search the project for outside callers and point them at GetSamplePeriod before the removal will compile.

In the checkDiagramAutoStorage lambda, the page is currently a dynamic_cast of RegisteredAs<workflow::IDocumentationPage>(kFrameDocumentationPage) to documentation::CDlgDocumentation. I want that lookup to go through app::DocumentationPageOf(*this), so the frame does not repeat the registry key and the cast in its own code. I still need to confirm that the helper returns null when the page is not registered or has a different type. The early return on a missing page or a missing diagram view depends on exactly that.

A test should show that setup.samplePeriod and description.intervalSeconds match GetSamplePeriod for each rate index. It should also check that auto-storage still does nothing when no documentation page exists or when views.Diagram() is null.